The call window's user-facing text cannot be translated. Status messages during dialling and hang-up, the reset-alarm button captions, error and timeout pop-ups, the erase-audit question, and the titles and filters of the open and save dialogs are all fixed English literals. Other windows in the application are getting the same treatment, so a translator should be able to give every one of these call-session strings a localized version. When no translation is loaded, the wording, spacing and file patterns the user sees today must stay exactly as they are.

Today CallSession builds every visible string with QStringLiteral. The captions from resetCaption ("   Reset   Alarm", "Abrogate", "Reset Alarm") and the states passed to setCallState in Login and Logoff ("Wait for logon...", "Connect...!", "Wait for logoff...") are literals. So are the "Time OUT" answer after a failed dial, the communication-failure message in readPointers, the "Open" and "Save As" dialog titles with their filters in LoadConfigFile, LoadTelemetryFile and convertAudit, and the conversion-failure and erase prompts. None of these reach Qt's translation system, so lupdate cannot extract them and an installed translator has no effect on them.

The fix is to route each of them through tr(). Member functions of CallSession can call tr directly. resetCaption is a free function in an anonymous namespace, so it has no tr of its own. I will call CallSession::tr there so its captions fall under the same "CallSession" context as the rest of the file, instead of landing in a separate context that translators would have to find. This probably depends on CallSession being a QObject with Q_OBJECT, or at least declaring tr, and that is worth a quick look before relying on it. The other windows changed alongside take the same route where they can: FrmSend, FrmProgor and FrmPin use tr. Discovery, which has no tr of its own, uses QCoreApplication::translate with an explicit context, and that is the pattern I would fall back to if CallSession lacked tr.

Some strings must stay literal because they are not prose. The QLatin1String comparisons against "*.prm", "*.cfx" and "*.tlm" check whether the user cancelled by leaving the pattern as the file name, so translating them would break that check. The default suffix "*.txt" passed to saveFile is not display text and stays a QStringLiteral. The other answer, used when the dial does not time out, comes from the modem buffer through QString::fromLatin1 and is left alone. The "ATD" dial command is wire data, not text, and stays as it is.

The file filters need care. "Configuration(*.prm);;Configuration(*.cfx)" and "Telemetry(*.tlm)" become translatable as whole strings, which lets a translator rename "Configuration". A translator who alters the parenthesised patterns or the ";;" separator would also change what the dialog offers, and a source comment or a note in the translation files may be useful to guard that. The odd spacing in "   Reset   Alarm" and "  Conversion not Resolution " probably exists for layout. Because tr returns the source text unchanged when no translation exists, the untranslated display stays byte-for-byte identical. That matters if any code or test compares captions.

Beyond this file, the translation sources probably need regenerating so the new CallSession entries show up. I still need to check how the project wires up lupdate and the .ts files, and whether a translator is installed at startup at all. Without that, every call still returns the English text.

A test should pin down two things. First, with no translator loaded, resetCaption for Initial, Abrogate and Reset and the call-state texts still equal the current literals, spacing included. Second, once a QTranslator holding an entry for context "CallSession" is installed, a caption such as "Abrogate" and a state such as "Wait for logon..." come back translated. That proves resetCaption really uses the CallSession context. A check that cancelling the open dialog still sets FileCancelled would confirm the pattern comparisons stayed untranslated.